Several sources in the model checker and its tests do not match what the project's formatter produces. The trailing comments on the format constants sit one space after the code instead of two, the comment on glStrips is padded to line up with a comment two lines below, and elsewhere long lines, include order and initializer layout differ from the formatter's output. Running the formatter therefore rewrites these files and leaves unrelated noise in every diff. The sources should be exactly as the formatter leaves them, with no change in behaviour.

In this header the block of format constants (kMd2Version through kFrameNameSize) carries trailing comments that start one space after the widest declaration, kVertexNormalCount = 162;. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments, so the whole run of comments needs to shift right by one column. In Md2Report, glStrips has its comment padded out to line up with the one on glTriangles. glFans sits between them with no comment, which breaks the alignment run, so the formatter expects glStrips to take plain two-space spacing. glTriangles already matches and stays as it is.

I am running the formatter over these files and accepting its output rather than tuning the style file to match the current hand alignment. The hand alignment is inconsistent across files. Adjusting the configuration would also reshuffle other files, while the existing configuration is what contributors already run. The same pass touches the companion sources. It realigns the kMd2HeaderFields table, wraps the long ReadU32 expression and the RepeatedFinding constructor and methods, and wraps the header initializer and the helper bodies in the test. It puts each HeaderSlot enumerator on its own line and reorders includes, so the test's own header comes first and nlohmann/json.hpp joins the angle-bracket block.

Every edit is whitespace, line breaks or include order. Constant values, field defaults and declaration order must come out unchanged, and I will check that for the constants and the Md2Report fields. Moving the include in the test could in principle expose a header that depends on something included before it. That is worth a build to confirm. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.